Every file row in a listed folder keeps its own full canonical URI, which repeats the folder's URI once per file. In large folders that wastes a lot of memory. Rows should hold only what they need, and a URI should exist only when something actually asks for one. Nothing the user sees may change: sort order stays stable, UPnP items are still hidden when UPnP display is off, dimming still works, and a cursor or selection requested before a folder finishes listing still lands on the right rows when they appear.

Today this code treats a row's URI as a borrowed string. `kivel_file_system_row_get_uri` returns a pointer the row owns, and that pointer is used freely in five places. `row_is_listed` hands it to `kivel_file_selection_item_is_shown`, which checks that it is non-null and tests it for the UPnP prefix. `compare_rows` uses it as the final tiebreak. `apply_pending_cursor`, `select_wanted` and `apply_pending_selection` match it against pending URIs. All of this depends on every node storing a full URI.

The model is moving to nodes that keep only their name. A URI is built from the parent's URI and the name when asked for, so the getter becomes `kivel_file_system_row_dup_uri`, which returns an owned string the caller must free. I could swap every call for the dup and free the result, but two of these callers are hot paths. Filtering runs for every row. The comparator runs O(n log n) times during a sort. Allocating a URI string in either would undo the savings, so I avoid it there.

For filtering, the only thing the URI was used for beyond the null check is the UPnP prefix test. I can ask the row directly whether it has that scheme prefix; a child shares its folder's scheme, so the parent's URI answers it. `kivel_file_selection_item_is_shown` then takes a boolean instead of a string and drops its `!uri` test, keeping only the placeholder test. The header says only the placeholder has a NULL URI, so behaviour should match. A file under a parent with no URI would now count as shown, though, and that still needs a look. For the comparator, rows being compared sit in one folder and share a parent URI, so the names alone tell them apart. The order among URI ties may differ from before, because escaping can reorder some characters, but the tiebreak only has to be a stable total order.

In the pending-cursor and pending-selection paths I return early, before building any string, when nothing is pending or the selection has not been entered. Rows are appended constantly while a folder lists, and most of them will not match. Only after that check do I dup, compare, act, and free. In `apply_pending_cursor` the cursor move now receives my owned copy, which I free afterwards. I also clear `pending_cursor_uri` with `g_clear_pointer` before moving. Other callers need the same treatment: dimming, collecting selected URIs, and tap handling in the pane.

Tests should confirm several things. Children of a UPnP folder stay hidden when UPnP display is off and shown when it is on. Rows with equal sort keys keep a deterministic order by name. A pending cursor and a pending selection still apply to rows whose URI is now derived, including names that need escaping. Leak checking should show every duplicated URI freed on both the match path and the no-match path.